Some user-facing messages from sorting the files given to open are still hard-coded English. The unrecognised-file message and the "not opened" suffix need to go through Qt's translation system, as the other UI texts are, so a translated build shows them in the user's language.

At present SortInputFiles builds refusal texts by concatenating QStringLiteral pieces. For a kNone input with no reader error it appends " is no KISS log, server log or continuum file" to the native path. At the end it joins the refusals with "; " and adds " - not opened". This file is a free function, not a QObject, so there is no tr() available. Elsewhere in the UI the same job is done with a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the vorsta::InputFiles context, so lupdate groups these strings sensibly.

The path should be a %1 placeholder rather than concatenated, because translators may need it somewhere other than the front of the sentence. The branch that has a reader error keeps the path, ": " and the error from FromLocal untranslated, since that text comes from the reader. The "; " separator stays literal. A test should check that with no translator installed, the English refusal text still comes out exactly the same, both with one refused file and with several.